The single-precision pointer tests are written out again in several places: box hit tests in the title, idle-view and admin-window code, and circle tests in the button code. They should live in one shared place, so every button uses exactly the same inclusive-edge and distance rules and they cannot drift apart.

In this file, InBox and InCircle take a MOUSE_INPUT pointer and recompute the tests by hand. The box is inclusive on all four sides for integer positions because each side compares px ± 0.5f against cx ± hw (and py against cy ± hh). The circle test compares the squared distance in float against kCircleButtonSquared. Other files repeat the same arithmetic: the admin window has its own InBox, the idle view has an inline box and an inline circle, and the title uses edge-based rectangles. I am putting both tests on MOUSE_INPUT as const members, IsInBox and IsInCircle, with the circle limit passed in. Each caller keeps its own constant, and the logic is written once.

Here I keep the local wrappers so the call sites stay untouched, and each becomes a one-line forward. The float steps must stay exactly as they are (same casts, same ±0.5f, same <=), so a pointer that sits exactly on an edge or on the radius gives the same result as now. A test should check integer pointers on each box edge and one pixel beyond it, and a point at exactly the squared limit against one just past it.